The cruise report reads a log by taking the whole file as one text blob and splitting the lines itself. That gives a second, separate way of reading the cruise log. The report and the report tool should read the log through the same store reader that the rest of the program uses, so line handling stays the same everywhere. The cruise report benchmark should measure that path.

ReadLog no longer takes a text view that it splits on CR LF, LF or CR. It now has two overloads. One takes a vector of lines. The other takes a CruiseReader together with a name, so that it reads the log as the store holds it. The benchmark in this file still calls Files().ReadAll(path) and passes the text in, and that call no longer compiles against the new signatures. It also no longer measures what the report tool does. So I build a FolderReader over b.host->Files(), with paths whose cruise-log field is the deployment log and whose other fields are empty, the same way the updated report test does. I pass that reader to ReadLog inside the loop.

I build the reader once, outside the timed loop. Each iteration still pays for reading the file, because ReadLog reads through the reader each time it is called. The header record/folder_store.h has to be included here. Still to check: the empty paths must not make FolderReader touch the filesystem just by being constructed.